The installer copies package files straight through links left in the install folder. A file link makes the copy overwrite whatever it points to, which can be anywhere on the machine. A folder link makes the installer write into the folder it leads to. The installer should replace a file link with the package's own file and refuse to write through a folder link. Tests need to make file links, including under Wine, to show that what a link leads to is never written.

The link helpers IsLink and MakeLink live privately in the folder-tree test. The new install-stage test also needs them, so they move into the shared system_test support header as inline functions. MakeLink first tries CreateSymbolicLinkW. If IsLink then sees no reparse point, it falls back to "ln -s" through RunLinuxCommand and requires IsLink afterwards. That rule is wrong for files under Wine. Wine shows a Linux link to a file as the file itself, so the link exists but IsLink can never say so. The fallback should still demand a reparse point for folders. For a file it should trust that RunLinuxCommand saw the link appear, hence `IsLink(link) || !folder`.

With that, the DeleteFolderTree test can make its file link through MakeLink as well. Under Wine that link can't be removed from the Windows side, so the check that it is gone should be skipped there. The check that single.txt still reads "single" still covers it. The install test should pin down two things. The outside note keeps "the user's note". The install folder's readme ends up holding the package's readme.